The PDF report exported from the GUI cannot show an acceptance verdict. The command-line export is gaining an option to judge the readings against an acceptance rule and print the verdict and its reasons in the report. The GUI's "Export PDF" menu command always writes a report without it. When a rule is in effect, the GUI report should carry the same verdict section, so a report made in the GUI says as much as one made from the command line. Existing callers that have no rule should keep working unchanged.

Today ExportReportPdf checks that there are readings and asks for a path. It derives the source name from sourcePath, or uses a fixed phrase for readings received from the instrument. It then passes BuildReport's result straight to report::WriteReportPdf. ConnectReportCommands registers "mnuExportPdf" and "mnuExportCsv" with lambdas that capture the workspace, the host and the sourcePath callback. Nothing in this path knows about acceptance. So the GUI report cannot carry the verdict that the CLI's export adds with AcceptanceVerdictLines.

I'll give ExportReportPdf an optional AcceptanceRule, defaulting to nullopt in the header. When a rule is present, I build the model as a mutable ReportModel and call AddAcceptance on it with ws.Set() before writing. For ConnectReportCommands, a fixed rule would go stale. The rule the report judges by can change between startup and the moment the user picks the menu item. So I follow the existing sourcePath pattern and take an AcceptanceRuleSource, a function returning an optional rule. It defaults to an empty function. The lambda calls it only if it is set, otherwise it passes nullopt, the same way a null sourcePath callback becomes an empty string. The CSV command stays as it is, because the CSV carries no verdict. Defaults in the header mean existing call sites compile untouched. Whoever owns the rule still needs to pass a source; that wiring probably lives in the main window and needs a look.

AddAcceptance must handle a rule that does not fit the readings; how it reports that needs checking. Tests should confirm three things. With no source, or a source returning nullopt, the PDF model has no acceptance section. With a rule, the section appears after the statistics. The rule is read at the moment the command triggers, not when it is connected.